The trailer code for self-extracting files keeps its own small wrapper around a raw file descriptor. Several other setup files carry near-identical copies of the same wrapper. I want this code to use base's shared file handle instead, so opening and closing behave the same everywhere. Two things must not change: a missing file still reads as "no trailer", and a FIFO given as the setup name is still refused rather than hanging while it waits for a writer.

Today a local File class opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK and closes the descriptor in its destructor when it is non-negative. It cannot be copied and it exposes Get(). HasTrailer and ReadTrailer each build one and pass f.Get() straight to LastBytes. That works even when the open fails, because LastBytes then gets a negative descriptor and returns false. HasTrailer then answers false, and ReadTrailer throws its refuse() error. The class duplicates what base already offers, and the same pattern is being removed from the custom-install and compression code. I'll replace it with a small helper that opens through base::FileHandle::Open with O_RDONLY | O_NONBLOCK. I keep it as a helper rather than inlining the flags so the reason for the non-blocking open stays documented in one spot.

The handle's Get() must still return a negative value on failure, or LastBytes would see something else. I also need to confirm that FileHandle::Open applies close-on-exec itself, since I'm no longer passing O_CLOEXEC. Once the explicit close is gone, unistd.h probably isn't needed here, but I should check that LastBytes doesn't use anything from it. Tests should cover four cases. A nonexistent file makes HasTrailer return false. The same file makes ReadTrailer throw. A FIFO makes both return promptly instead of blocking. A file with a sealed trailer still reads correctly.